Some damaged APE files get past the header sanity check even though their last frame cannot be read from the file. The seek table may put the last frame exactly at end of file. It may also leave no room for that frame's data before the stored WAV tail. When that happens, the demuxer sizes the last frame from the header's block count and reads past the real data. The header check should reject these files. Every frame should start inside the file, and the last one should have at least some data before the WAV tail.

Right now `SeekTableFits` walks the seek table in chunks and rejects an entry only if `junk + position > file_size`. So an entry that equals the file size passes, which is a frame starting at end of file. Nothing looks at where the last frame ends either. The WAV tail from the header is never part of the check. For the newer header it sits at `head + 32`. For the pre-3.98 header it is at `head + 20`, next to `wav_header`, and is read nowhere. A file whose last seek entry is near the end passes the check. The demuxer then probably sizes that frame from the block count and overruns.

My plan is to make the per-entry test strict (`>= file_size` rejects). I'll also remember the last entry's absolute position while scanning, which costs nothing extra because the loop already visits every entry in order. After the loop, I'll require `last + wav_tail + 4 <= file_size`, so the last frame has at least one 32-bit word of data before the tail. Both header layouts pass the tail in, so the signature gains a `wav_tail` parameter. I could compute the last frame's real byte length from the block counts instead, but that would copy the demuxer's logic into a cheap plausibility check. "At least one word" is enough to rule out the empty or negative case. With zero entries there is no last frame, so I'll accept that case as before. Otherwise `last` stays 0 and the tail check would be meaningless.

A frame that passes can still decode to more samples than the header's block count. To keep output bounded, `ApeDecoder::Decode` clamps the requested blocks to `total_blocks_ - position_`, never below zero. That way a damaged last frame cannot lengthen the stream.

Tests should cover these cases for both header versions:
- A file whose last seek entry equals the file size is rejected.
- A file whose last entry plus the WAV tail leaves fewer than 4 bytes is rejected.
- A file with exactly 4 bytes to spare passes.
- A table with zero entries passes.

A decode test should check that output never goes past the header's total block count.